The main window's toolbar and control panel do not behave like the program's own controls yet. The book box, the chapter and verse boxes, and the audio position box are plain Qt widgets. The word box is a bare combo box above an empty list. The verse history box is an ordinary combo box. None of them follow the active Bible window: activating a window does not load its version's books, histories or word list. The boxes should show the active version's data, keep it when windows close, and provide the usual history menus. The back and forward buttons should walk the verse history.

Today the main window header declares BookBox and HistoryBox as QComboBox, and SpinEdit1, SpinEdit2 and MySpinEdit1 as QSpinBox. LargeListBox1 is a plain QWidget holding a separate WordBox combo. In the creation code the word panel is only a layout holding an editable combo and an empty QListWidget, and nothing ever fills it. The chapter and verse spin boxes get setRange(1, 1) and a minimum width, and nothing more. Nothing connects a Bible window's activation to these boxes. So the toolbar and panel are placeholders that look right and carry no version's data.

The program already has its own controls for these jobs: TODComboBox for the book list, TMySpinEdit for spin edits, TLargeListBox for the word list, and TBibleComboBox for the verse history. I'll declare those types in the header, forward-declared to keep compile costs down, and construct them in place of the Qt widgets. The chapter and verse spins get SetIncrement(-1) so the up arrow goes towards the start of the book, following how verses run down the page. They also get tooltips, and the audio position spin gets its range and step through the TMySpinEdit setters. WordBox goes away because the edit part now belongs to TLargeListBox. Its saved search text is restored through SetClearText, converted from the language's code page to the code page of the box's combo.

The boxes must follow a version, so I'll keep a boxesVersion_ pointer, exposed through BoxesVersion(). It is the version of the Bible window activated last, and it deliberately stays when that window closes. The window also owns a wordList_, a TConcList, which feeds LargeListBox1. BibleFormActivate handles QMdiArea::subWindowActivated and hands off to TakeVersion, which saves the previous version's histories into its folder (SaveHistories) and loads the new one's. HistoryBox takes over ToolButton3 and ToolButton4 as back and forward. The verse history and word history each get a context menu built by CreateHistoryMenus: PopupMenu4 and PopupMenu5, with sort by text or time (index too for verses), delete, and count. FormShow must also call BibleFormActivate for whatever window is active after the windows are restored. CaptionActive is a new const member made in the initializer list, owned by the window.

Destruction order matters. The word list and the Bible windows point into opened versions, so the destructor first disconnects MDIClient from this. Otherwise deleting the forms would fire activation into a half-torn-down window. It then deletes the forms, detaches the list from LargeListBox1 and frees wordList_, and only then closes all versions. One more detail: button heights now come from BookBox->height() rather than its size hint, since the owner-drawn combo sets its own height.

Some edge cases need care. Before any activation boxesVersion_ is null, and the boxes must handle that without crashing. If the same version is activated twice, TakeVersion should probably not reload or save needlessly, and that still needs a look. Closing the last window leaves the boxes on the old version, which is intended. Other files also change: the language-loading file drops its message-list code and now includes these control headers, and the includes of the creation and main files are updated.

Tests should pin down several things. Activating windows of two different versions switches the book list and histories, and saves the first version's histories. Closing all windows keeps BoxesVersion(). Teardown with open windows does not touch freed versions. The spin arrows move the verse backwards. The saved search text comes back in the right code page.